The editor-wide context object does far more than it should. Besides the skin, fonts, calibration page and GUI state, it owns the pads' waveform previews, a 4.5 MB construction arena, private copies of the master chain and send rack, and the WAV writer for voice drag-out. Every unit that includes the context header pays for parsing the DSP, waveform and audio-file headers, and the context's lifetime rules are tangled with the waveform thread. The preview machinery should live apart from the context, with only the code that renders or draws previews depending on it.

Today the Context constructor builds an Effects_Copies holder out of waveform_arena. The holder contains a dsp::MasterChain made from the mixer's master filter, limiter and clipper, and a dsp::SendEffectsRack. The constructor also binds the master_chain and send_rack references, loads every entry of voice_waveforms, logs the arena usage and notifies the WaveformViewBackgroundThread. Because of this the header pulls in the dsp arenas, the master chain forward header, the audio file save/load helper and voice_waveform.h, which every section includes. The destructor comment also has to explain why the waveform views have to die before the arena that holds their voice copies.

My plan is to move all of that into a separate Voice_Previews object declared in gui/waveforms/voice_previews.h. It owns the arena, the chain and rack copies, the waveform views and the audio_file_helper. After the move, Context keeps only the browser behind its private struct. I could have kept the effects copies behind another pimpl inside Context, which the existing Effects_Copies pattern suggests. That would still tie the waveform lifetime and the arena size to the context, though, and would still make voice_waveforms a public member that drags in voice_waveform.h. Passing the previews explicitly makes the dependency visible.

Several other places have to change with it. The drag-out functions render_to_file and start_voice_drag_out take a Voice_Previews& and use its views, chain, rack and file helper. Mix_Edit_Section takes the previews and captures them in the drag lambda. The test helper wait_for_previews now takes the previews instead of the context. Whoever builds Voice_Previews, probably the root editor, has to take over the loading of each voice, the arena log and the initial thread notify. It also has to keep the previews alive longer than any section that captured them, and destroy them before anything they reference. The construction order and the rewritten destructor comment both need checking.

Tests should pin down two things. First, that previews still get drawn for every voice within the wait, with each view clean and holding a path. Second, that drag-out still writes a complete render file, both with and without export_with_fx, using the private chain and rack rather than the audio thread's.